The fight player keeps away only from harmful objects, using its own padded radius, plus non-harmful "hindrances" whose hold distance it pads itself. Harmful objects whose real reach is smaller, such as an ice spike that rises past her standing centre without touching her, get too much berth. The caller should be able to give the exact keep-away distance for any object, harmful or not, with the player adding nothing.

Right now ReadThreats asks hindrance_ only for objects that are not harmful. It skips non-harmful objects that return 0, and for any positive value it sets the radius to that hold distance plus kThreatMargin. A harmful object always gets kHurtRadius plus its hitRadius plus kThreatMargin, or the fixedBox variant. That padding is too large for the rematch's waiting ice spike, which breaks out just above her on the floor and rises away. Keeping that far from it makes her flee something that would miss her.

I will rename the callback to reach_ and make it one rule: the caller states how near an object may come, for harmful and non-harmful objects alike, and the player uses that value exactly, with no margin added. The skip test stays the same: non-harmful with reach 0, or hp at or below 0. Any positive reach overrides the harmful radius and the fixedBox radius. Because the player no longer adds a margin, the callers have to. TubakiTactics::Reach returns the field shots' 60 plus 10 of room, so 70, and gives an ice spike a value between hurt radius plus hitRadius and its current distance from her. The header's SetHindrances becomes SetReaches, and its callers need renaming too. The tests should pin down the value 70 for the two field shots and 0 for other kinds. They should also check that a spike under a standing heroine does not hurt her, and that a rising spike gets a larger reach than a waiting one.